The disk-fault tests cover a journal or database file that cannot be written, but not one that is written and then cannot be flushed to the disk. A failed flush should be reported by its cause, and the next save should still work. A test should prove both.

The table in DiskFaultsTest, AJournalTheDiskCannotCreateIsToldByItsCauseAndTheNextSave, already has a case for each Write failure: ENOSPC and EDQUOT on the journal expect Error::Kind::Full, and EIO on the database expects Error::Kind::Io. Nothing makes fsync or fdatasync fail, so a lost flush is never exercised. I am adding a Sync operation to DiskFaults. It hooks fsync and fdatasync, finds the path the descriptor is open on, and passes that path through the same hit() matching that writes use. Then I can add two rows: EIO on syncing "tarv7.mdb-journal" and EIO on syncing "/tarv7.mdb", both expecting Error::Kind::Io.

The database row needs the leading slash. Without it, the ending "tarv7.mdb" would also match other paths, such as the "ntarv7.mdb" copy that other tests use. The journal's ending cannot be confused with the database's ending. I should check that SQLite really syncs through the C library on this build, and that a failed flush maps to Kind::Io and not to something else. The test should pin the reported kind, and it should show that the save after the fault succeeds.